The command-line tools only read and write files, or read the registry that already exists. Yet on POSIX, the first path lookup silently creates a whole Wine-style prefix when none exists. Running a tool should not leave a virtual Windows behind as a side effect. Host files must still be reachable through drive Z: when no prefix exists.

Today PrefixDir works out the prefix from WINEPREFIX or HOME. Under the mutex, for any prefix not yet marked ready, it calls MakePrefix whenever PrefixComplete is false. Every path conversion goes through it, so any tool invocation builds drive_c, dosdevices and registry files. I want a process-wide switch that a program sets once at startup, which is why a std::atomic<bool> defaulting to true is enough. The existing early return for an incomplete prefix already avoids caching it as ready, so a missing prefix is simply looked at again later. The public LeaveMissingPrefixAlone belongs in valise::platform next to ToWindowsPath, with an empty Windows version. The tools' main calls it first thing.

With no prefix, CurrentDrives would see no dosdevices and return no drives, so host paths would fail to resolve. It should map Z: to "/" when creation is turned off, which is why posix needs to expose MakesMissingPrefix. Tests should check that, after the call, resolving paths under an empty HOME creates no prefix, that Z: still maps host paths, and that the default behaviour still builds the prefix.